The report code still uses its own error type and std::variant/std::optional returns, so its failures can't flow through the project's common error handling. The level script's parse, run and per-row hook should report failures the same way as the rest of the program, and parse errors should still be identifiable as script failures.

Today LevelScript::parse returns a std::variant of LevelScript or ReportError. On a parser error it builds ReportError{ReportError::Script, detail}. run() and the lambda that hook() returns both give back a std::optional<ReportError>, which is always nullopt because execute never fails. The report header is replacing ReportError with the shared Error carrying a ReportFailure catalogueId. It also replaces showReportError with reportError(kind, detail), and RowHook now returns Status. So this file has to follow, or it won't compile against the new RowHook signature.

Here I return Result<LevelScript> from parse. The error path is reportError(ReportFailure::Script, *e), and the success path wraps the moved LevelScript explicitly in Result<LevelScript>. run() and the hook lambda return Status, and an empty {} means success. Callers that did std::get_if on the variant probably need updating to test the Result and call error(), as fillUnitPart now does. Tests should pin two things. A malformed script should give an error where isReportFailure(..., ReportFailure::Script) holds and the parser detail shows up in its text. A valid script should parse, and its hook should return an ok Status.